Choosing "Exclude" on a host row in the main view has to work for IPv6 hosts, not only IPv4 ones. When the selected row is an IPv6 address, the exclusion should end up as one IPv6 rule on that filter and be saved, with no IPv4 rule created. Without that, users cannot exclude IPv6 peers from the host list.

The view's ID_EDIT_EXCLUDE command works on the row at the host list's selection mark, and "Exclude" is only proven to produce a stored rule for IPv4 hosts. Whether an IPv6 host added with AddHost6 goes down the same path still needs a look. It may be treated as IPv4 and give an IPv4 rule, or no rule at all. Either way there is no test holding the IPv6 path down. I want that path to branch on the host's family and call the filter's IPv6 rule API, then go through the same save route the IPv4 exclusion uses, rather than pressing the IPv6 address into an IPv4 rule.

The test builds a filter that has an IPv4 address and one IPv6 host, 2001:2::9, with the filter as its owner. It selects row 0 and sends ID_EDIT_EXCLUDE. It then checks that the IPv4 rule count stays 0 and the IPv6 count is 1, guarding against a stray IPv4 rule. It checks the rule's address equals the host, and that its type and action are both 0, which probably mean the default kinds. It also checks that the store's savedRules holds exactly one entry. The test depends on ViewFixture, so that header has to be included.